The lobby window's line about where login keys are kept is written before anything has asked the desktop's secret store. It can say keys are in the secret store when none runs, and the fallback wording puts a raw technical reason in front of users. The line should be correct from the start, with the details going to the log.

Today `Describe` looks only at `useFile_`. That flag probably flips only through `FallBack` after some `Read` or `Write` has failed. The lobby calls `Describe` in its constructor, before any such call, so it reports the secret store as a plain fact even when there is none. The fallback sentence also interpolates `why_`, which is an error text meant for diagnosis, not for the window. I'll add an explicit probe: read an account nobody writes, then mark the store probed and call back. Until then `Describe` says it is still looking. `FallBack` also sets `probed_`, so an earlier failure counts as an answer.

The window text drops the reason and names only the file path. The reason moves to the log through a `WhyFile` accessor, and the lobby refreshes the label and logs in the probe's callback. I still need to check that `Read` calls `FallBack` before it invokes its callback. Otherwise the refreshed label would still claim the secret store. A test should cover three things: the waiting text before the probe, the file-path text after a failed probe, and the reason appearing in the log.